Two test files each carry their own private copy of a pseudo-terminal wrapper (`Pty`) and a `spinUntil` event-pumping helper. The copies have already drifted. One `Pty` returns only freshly read bytes through `readAll()`. The other keeps a running buffer through `received()` and can also `send()`. Only one copy guards against closing invalid descriptors, and only one gives `spinUntil` a default timeout. I want a single shared `Pty` and a single shared `spinUntil` that every serial-line test uses, so the helpers behave the same everywhere and new tests don't paste in a third copy.

In the serial-line test, `Pty` opens a pty with `openpty`, sets the master non-blocking, and closes both ends in the destructor only when they are `>= 0`. `readAll()` drains whatever is readable and returns just those bytes. Because of that, the stay-alive check builds its own `answered` string inside the predicate and passes an explicit 3000 ms to `spinUntil`. The app-level test has a near copy. Its `received()` appends into a member `got` and returns the whole history, it has a `send()` helper, and its `spinUntil` defaults to 3000 ms. Its destructor closes the descriptors with no guard.

I'll build on the richer variant: accumulate inside `received()`, keep `send()`, and default the timeout to 3000 ms. Then the call here becomes `spinUntil` over `pty.received().find('\0')` with no manual buffer or explicit timeout. The follow-up `find_first_not_of('\0')` check works on the accumulated history, so it still covers every byte that arrived, and any later bytes are included too. That keeps the "only stay-alive NULs" claim at least as strict as before. The shared destructor should keep the `>= 0` guard from this file's version, because `openpty` can fail and leave the descriptors at -1.

Both files drop their local definitions and include the shared headers. After that, includes for `openpty`, `fcntl`, `QElapsedTimer` and `QThread` may no longer be needed in either test and need a look. Other tests probably also define local `Pty` or `spinUntil` helpers; I should search for them, because a leftover copy inside the same namespace could clash or quietly shadow the shared one. No new test is needed. The existing pty tests should pass unchanged, which shows the shared helpers keep the old behaviour, including the 3000 ms wait.